Opening a recordset over a query the application runs again and again costs too much. Today each Prepare compiles the SQL afresh, and the recordset layer works out its fields from the Jet catalogue again on every open, even when the text, the options and the schema are all unchanged. Repeated texts should be compiled once per connection and reuse what was worked out about their result. A schema change made through the connection, including one undone by a rollback, must never let a stale description be used.

Right now Connection::Prepare hands back a newly compiled statement on every call. Recordset::DescribeColumns clears m_columns and rebuilds it one column at a time, asking the catalogue about each origin table. On a form that requeries often, the same text gets compiled and described over and over. I want the connection to keep compiled statements per text. A statement goes back into the cache when it is destroyed, reset and unbound, and two holders of the same text get two separate statements. The recordset should also be able to attach its description to the compiled statement, so that the next time the text is taken out the description is already there.

The interface should not know what a recordset is. So I give Statement a Note getter and setter that hold an opaque, polymorphic StatementNote. Recordset checks its own type with typeid and compares everything the description depends on. The Note goes back to nullptr when the engine recompiles, because then the column origins may have moved. The engine is not the only thing that can make a description stale. The layer's own catalogue of Jet types and rules can change, or be rolled back, through the connection. For that I put a plain counter on Connection: SchemaEpoch and SchemaEpochChanged, bumped by the layer. A description stores the epoch it was made at and is used only if the epoch still matches. m_columns becomes a shared pointer to a const vector, so the note and any clones can share it as long as nobody edits it in place.

Tests should cover these cases. The same text opened twice reuses the same column vector. A change to the catalogue bumps the epoch and forces a fresh description. DDL on the table the statement reads gives correct columns. Two readers of one text at the same time each get their own statement. Callers of SchemaEpochChanged on the catalogue side still need a look.